The reader and test sources are not laid out the way our formatter would lay them out. Some initializer lists and signatures are wrapped well short of the line limit. Trailing comments in several places are not aligned. Short one-line bodies and case labels are spread over extra lines. Because of this, running the formatter on any of these files produces a noisy diff that hides the real edits. I want the sources brought into line with the formatter's output, with no change at all to behaviour or test expectations, so later reviews show only substantive changes.

The drift is purely in layout. In this test file, the byte array in SegDGroupsInPlace is split over two lines although it fits on one. The expected-messages vector in ReadHeaderMessages breaks in a place the formatter would not choose. The trailing comments on the Sir refusal cases are pushed out further than the two-space gap after the longest statement. The sibling files have the same kind of drift: parameter lists broken early, tabular string arrays not column-aligned, a one-expression function body spread over three lines, a lone `default:` with `break` on its own line, and a braceless if/else chain packed onto single lines where the formatter splits it.

I will simply apply the project's formatter and accept its output, rather than hand-edit each spot. Hand-editing would only fix what I happen to notice, and the next formatter run would churn the files again. The formatter's output also explains every change: joining short lists, aligning comments against the longest line in a run, collapsing `default: break;`, and splitting the unbraced if/else bodies onto their own lines. There is no judgement to defend line by line.

The one thing to be careful about is that nothing semantic moves. Reflowing the messages vector only changes where the line breaks between elements. The three strings keep their order and text, including the trailing " !" pieces. The SegD bytes must stay the same twenty values in the same order inside the 32-byte buffer, because the in-place converter test depends on the rest being zero. Comment text such as "no samples per scan" and "last 31" only shifts position. The parameterized suites in the other test files keep the same case names and values; only their line breaks and indentation change. The Chinese string literals and multi-byte path tests are left byte-for-byte untouched.

No new test is needed because behaviour does not change. The existing suites, unchanged in what they assert, are the check: they should pass exactly as before. A second formatter run should then produce no further changes.